The consistency check calls processEvents on every line it checks, both in the progress-bar window and in the benchmark that imitates it. That per-line event pumping costs time on large inputs. Events should go through only at a regular time interval instead, so the check runs faster while the window still stays responsive. The benchmark should measure the same behaviour.

Right now AndamentoBarra::processaEventos calls QApplication::processEvents on every call, and the consistency routine asks for it once per line. The benchmark's AndamentoComEventos copies that with QCoreApplication::processEvents so the measurement matches what the screen does. On big productions that means a full event-loop pass per line, which is probably a noticeable share of the runtime. I'm putting the timing decision in a shared helper, HoraDeVerEventos in core/base/hora_de_eventos.h, gated by kIntervaloEventosMs. The window and the benchmark then throttle the same way. Doing it with counters inside each class would let them drift apart.

The stop flag parar_ still has to be returned on every call, so a cancel is read right away. It only gets set while events are actually pumped, though, so a click can take up to one interval to show up. The benchmark keeps returning false. A test should check that the helper returns true once at least the interval has passed, and false when it is called again right after that.